Evaluating a rule looks up every event reference and every literal in a side table keyed by node address, on each evaluation. This lookup sits on the hot path of every operand read. It also means a copy of a policy finds nothing in the tables unless it is prepared itself. Operands should reach their prepared entries directly by index. A policy built from nodes another engine already numbered should still be numbered correctly.

Today ref_operand and eval_operand call ctx.slots.find(&e) or ctx.slots.find(lit) to turn a node's address into an index into ctx.field_positions or ctx.literals. That is a lookup per operand per evaluation. It also ties the tables to one copy's node addresses. The alternative the code already suggests, keeping the address table, leaves that cost in place. Instead, I'm giving LiteralExpr and IRExpr::Ref a slot field that defaults to kUnnumbered (UINT32_MAX). The engine writes it once into its own copy when it prepares that copy. The IR contract comment has to admit this one exception to immutability.

With slot defaulting to UINT32_MAX, the existing bounds checks against field_positions.size() and literals.size() already send unnumbered nodes to the owned path. That lets me drop the literals.empty() guard. The other event_operand needs the same change. Tests now take non-const policies, because preparing writes into them. A test should pin down that nodes copied from an already-numbered policy are renumbered in walk order, with nothing carried over. It should also check that non-event references stay kUnnumbered, and that evaluation with the tables still matches evaluation without them.